For a large molecule the camera stands far back, and the light then sits closer to the centre than the eye does. So spheres look lit from behind. The light should always come from beyond the eye, in the chosen direction, however big the molecule is.

ViewCamera::SetLights picks an azimuth and elevation, either from the light sliders when both are set or from the camera's own angles. It places a single point light at a fixed kLightDistance along that direction and passes it as both lights. The camera's distance_ grows with the size of the molecule. Once it passes kLightDistance, the eye is farther out than the light. Surfaces facing the viewer then face away from the light, and the shading reads as backlit.

I keep the direction as it is and change only how far out the light sits: the larger of kLightDistance and twice distance_. Small scenes keep today's placement exactly. Large ones keep the light well outside the eye. Scaling distance_ by two rather than adding a fixed margin keeps the geometry the same at any size. A test should set a distance_ larger than kLightDistance and check that the light position lies farther from the origin than the eye.